Compositing a source row over a destination row with source-over is a hot spot. On x86 it currently handles at most four pixels at a time, and only while the destination is opaque. Many machines we ship to support AVX2, but the library is built for a baseline x86-64 target, so that wider hardware goes unused. I want the row compositor to process wider groups when the running processor supports it, without raising the build's minimum CPU requirement. Results must stay bit-for-bit identical to the scalar Over() for every alpha and destination.

Today OverRow walks the row four pixels at a time under SSE2. For each group it loads the destination and checks that all four alphas are 0xFF. If any is not, it falls back to scalar Over() for those four pixels. If all are opaque, it widens to 16-bit lanes and computes s·a + d·(255−a) + 128. It divides by 255 the way Div255 does, with ((t + (t>>8)) >> 8), and forces source alpha to 0xFF so an opaque destination stays opaque. A scalar loop then finishes the tail. The mixing step lives in a lambda inside the loop.

The limit is width. The build targets baseline x86-64, so I cannot simply enable -mavx2 for the file; that would fault on older processors. I'll write an eight-pixel function marked __attribute__((target("avx2"))) and choose it at run time with __builtin_cpu_supports("avx2"). The result of that check goes in a function-local static, so it is queried once. I'll guard the path with __x86_64__ and GCC/Clang, since it relies on both the attribute and the builtin. Other compilers keep the SSE2 path. The include moves to immintrin.h so the 256-bit intrinsics are declared. The AVX2 loop must be its own target-attributed function rather than code inside OverRow. Otherwise OverRow would be compiled for AVX2 and break the baseline guarantee.

The arithmetic must match the SSE2 path exactly. There is one trap: _mm256_unpacklo/hi_epi8 and _mm256_packus_epi16 operate within each 128-bit lane. So I unpack, mix, and pack with the same lane structure, and the pixel order comes back intact. Alpha can no longer be broadcast with shufflelo/shufflehi. Instead I unpack the source into 16-bit words and use _mm256_shuffle_epi8 with a per-lane pattern. That pattern copies bytes 6–7 and 14–15, the alpha word of each of the two pixels in each half, across their channels. While I'm here, I'll lift the SSE2 lambda into a named inline MixHalf and the four-pixel step into OverFourOpaque, which returns false without writing anything. That keeps OverRow readable.

For control flow, the AVX2 function runs until it reaches a group of eight whose destination is not fully opaque. It stops there and returns how many pixels it drew. OverRow then continues from that index with the SSE2 loop, which handles mixed groups four at a time with a scalar fallback, and then runs the scalar tail. The result is still correct, but a later opaque stretch in the same row only gets the four-wide path. That is a deliberate simplification I may revisit. I skip the AVX2 call entirely when n < 8. If SSE2 were somehow absent, the scalar loop would pick up from whatever index the AVX2 run returned, which is still correct.

Edge cases to respect: source alpha 0 must leave the destination unchanged, and alpha 255 must copy the source. Rows of length 0 through 7 must never enter the AVX2 code. Rows whose length is not a multiple of 8 or 4 must finish through the scalar tail. A translucent destination pixel anywhere, including the very first, must send its group through Over().

A test should compare OverRow against a per-pixel Over() reference over many row lengths, for example 0 through a few dozen. It should use random sources with all alpha values and destinations that are opaque, translucent, or mixed. In particular it needs a non-opaque pixel in the middle of an eight-group and after a long opaque run. It should check exact equality and that opaque destinations stay opaque. Ideally it runs on an AVX2 machine, so both vector paths are exercised.